On the artist page, the artist's name glides up from the hero into the sticky bar as you scroll. Nothing limits how wide it is along the way. With a long name or a narrow window, it runs under the bar's buttons once it arrives, and the bar's own name (shown when reduce motion is on) can do the same. The name should fill the content width while it sits in the hero. As it glides it should narrow so that, in the bar, it ends a small gap before the buttons. On wide windows it should stay as wide as it is in the hero.

Right now HeroMotion::compute works out the gliding name's scale, x and top from the glide fraction g: the scale goes from 1 down by about 0.64, and x goes from 32 to 62. State has no width, so whatever lays out the label has nothing to bound it. Nothing here knows where the bar's buttons begin. Those are four 36-wide buttons 4 apart, ending 16 before the trailing edge, with a 12 gap between the bar's parts. I'll put those numbers in the class as constants, barNameX, barButtons and barGap, so both the computation and the QML can use them.

The width is given before scaling, because the label is scaled after layout. It is pageWidth minus 64 in the hero. The room beside the buttons is pageWidth minus barButtons minus barGap minus the current nameX, divided by the current nameScale. I blend from the hero width toward that room over the first 0.66 of g and then hold it, so the name is already narrow enough by the time the buttons fade in over the last third. I take the min with the hero width so a wide page never widens it, and I clamp at 0 for very narrow pages. Shrinking in one step at the bar switch would jump visibly, which is why I blend. For the reduced-motion bar name I add a static, invokable barNameRoom(width): width minus barNameX, barGap and barButtons, floored at 0. I'll expose nameWidth as a property too. The QML probably has to bind the label widths to these values and elide the text, and that still needs a look.

Tests: at scroll 0 the width equals width minus 64. At 0.66, 0.8, 1.0 and past the glide span, nameX plus nameScale times nameWidth stays within width minus barButtons minus 12, and the width never goes above the hero width. Check this at several widths, and check that a 1000-wide page keeps 936. Also check that barNameRoom(500) is 500−62−12−172 and barNameRoom(200) is 0.